Saving a table is slower and hungrier for memory than it needs to be. Every row that goes to the SQLite file is first copied into a vector of QVariant values, and each text is then re-encoded to UTF-8 and copied again by SQLite. On large tables or frequent saves, that is a lot of work for data the table already holds in memory. Saving should write values straight from the table's in-memory storage without these copies. Everything that round-trips today must still round-trip, including nulls, blobs, and text outside the Basic Multilingual Plane such as emoji.

Today `Table::writePending` and `Table::writeWholeTable` build one `RowWrite` per row. For a present row they fill `values` with `rowValues(slot)`, one QVariant per field. `TableFile::write` then loops over `m_fieldCount` and calls `bindValue` with the field type from `m_types`, which `open` and `create` fill from the schema. For text, `bindValue` converts the QVariant to a QString, then to a UTF-8 QByteArray, and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Blobs take the same route. A single text value is copied up to three times before it reaches the statement, and a whole-table write materialises every row as QVariants first.

The table already keeps its data by column: a `TableColumn` holds its `type`, an `isNull(slot)` test, and typed storage in `ints`, `reals`, `texts` and `bytes`. My plan is for `RowWrite` to carry only the key and a slot index, with a negative slot meaning delete. `write` then takes the column vector, and `bindValue` reads directly from `columns[i]` at `r.slot`. This also makes `m_types` redundant, because the column knows its own type, so I can drop the member, its filling in `open` and `create`, and its clearing in `close`. Integers and AutoInc bind from `ints`, Boolean binds `ints[slot] != 0` as 0 or 1, and DateTime binds from `reals`.

For text I bind the QString's UTF-16 buffer with `sqlite3_bind_text16`, and for blobs the QByteArray's data, both with `SQLITE_STATIC`, so nothing is copied on our side. The alternative, keeping UTF-8 with `SQLITE_TRANSIENT`, would still allocate a temporary per value and gain little. `SQLITE_STATIC` puts a lifetime rule on the caller: the column storage must not change between binding and the statement being stepped with its bindings cleared. Inside `write` nothing touches the table, so that holds, and I'll state the rule at `bindValue`. Whether `stepReset` actually clears bindings still needs a check. If it doesn't, a stale static pointer would stay attached to the statement after `write` returns.

The byte length for `bind_text16` is `t.size() * 2`. `size()` counts UTF-16 code units, so a surrogate pair counts as two units and four bytes. That is correct, but it is exactly the kind of thing that breaks silently if someone later counts characters instead of units. An empty string still binds as empty text, not null, because nulls go through `isNull(slot)` first.

In the table code, `writePending` marks a row present only when `slot >= 0 && m_rowKey[slot] == key`. I'll keep that test and encode a failure as slot -1. `writeWholeTable` simply passes each slot from `m_order`. Both pass `m_cols`. The binding loop is bounded by both `m_fieldCount` and `columns.size()`. Previously, missing trailing values were bound as explicit nulls. Now they would simply not be bound, so they probably come out null after a cleared binding. I'll confirm that callers always pass one column per field, as the header comment will require.

The round-trip test covering every type with nulls should pin the new text path. I'll add an emoji to the subject text next to the existing umlaut and snowman, so a surrogate pair has to survive the UTF-16 binding and the length calculation. The existing checks on integers, date-times, booleans, memo and blob cover the rest of `bindValue`'s branches, and deletes through a negative slot are covered by whatever tests already exercise pending deletions.